The panels and dialogs reach the main window through WindowServices, which is an abstract base with pure virtual functions. The main window must derive from it, and every call site is tied to that inheritance. The wanted outcome is a services object made of plain callable hooks. The main window fills them in, and callers such as EnergyPanel keep their behaviour without depending on the main window's class.

Today WindowServices declares pure virtuals: host, runCommand, logLine, activeImageDocument, activeOrders and mayClose. It also has a protected destructor, so MainWindow implements them by inheritance. That couples the interface to the main window's own member names. Those members share names with the interface, so the interface cannot be a separate set of hooks without the names clashing. I am turning the virtuals into std::function members with distinct names, and MainWindow assigns lambdas in its constructor that forward to its existing methods. The protected destructor is dropped along with the virtuals. activeOrders gets its own lambda that asks activeDocument() for the child's orders and returns null when there is no child.

In this file only the lookup changes. onFineTuningMoved and onCutLevelMoved call activeDocumentModel() and still skip the settings write when it yields null. Every other caller needs the matching rename, including NavigationRow, ConnectingPanel, MaxValuesDialog's writeLog and runOnSignal's runGuarded. Any remaining callers still need a look. A test should check that moving either bar with no active document leaves nothing written and does not fail, since calling an empty std::function would throw. This means the hooks must be filled before any panel is built.